The texts an operator sees are scattered: the window keeps its own wording, zelkor-cli keeps separate per-kind word functions, and the two can drift apart. Every message, status, pass and question should be described once, in one shared place that both front ends read. A missing board should be named as the board being absent, while its JSON name stays board_not_found.

In WriteTest's case about a board that has gone since the last write, each expected message list begins with MessageKind::NotFound. When the board is driven, LatchFault follows twice; when it is left alone, NotFound is the only message. These suites exercise every operator message, and the texts are moving into one shared operator-texts table that both the window and the CLI read. As part of that move, the missing-board kind becomes MessageKind::NoBoard. The old name reads as if some lookup failed, but the condition is that no board answers. This test has to follow the rename, and it also needs the shared header, because that is probably where the kinds and their rows live now.

I am keeping the test's meaning exactly as it is. The expectations stay the same: NoBoard, then LatchFault twice where the board is driven, and NoBoard alone where it is left alone. The question counts, the refused-in-advance answer and the drive flag are unchanged too. I am not rewording anything the operator sees. The CLI JSON name stays board_not_found, as the CliMessage test still requires. The other suites change in the same way, with the window and CLI texts now coming from shared calls such as WindowText and CliText. Any other code that still uses NotFound will need a look.